The recycle bin's destructive sheets — the permanent-delete confirmation, the trash-failure sheet and the transcode confirmation — each take the whole main window and reach into it for whatever they need. That couples them to the window, makes them hard to build on their own in tests, and hides what each one depends on. They should depend only on what they use: the project model, the clean-up operations, and where results get shown. A delete result must still arrive after its sheet has closed. The trash-failure sheet should receive the failure it is about when it is created.

Today `PermanentDeleteConfirmSheet`, `TrashFailureSheet` and `TranscodeConfirmationSheet` each hold a `ContentView& m_window`. Through it they get the manager, the operations and the place to post results. In the implementation, `permanentlyDeleteFrom` connects the coroutine result to the window with `&window` as context and calls `setDeletionResult`. Any test of a sheet therefore has to build a whole `ContentView`. The sheet header also depends on the window's class, even though the sheets only use a few of its parts. The window is being split into smaller objects as well. `WindowPresentations` takes over result and alert presentation, and the sidebar is moving to its own `Services` struct, so the sheets should follow the same pattern.

My plan is a small `BinSheetServices` aggregate of references: `ProjectManager&`, `CleanupOperations&` and `WindowPresentations&`. I am not passing a narrower interface or a callback. A struct of references matches what `SidebarView::Services` is doing and keeps construction explicit. Results go to the presentations object, not to the sheet, because it outlives the sheet. Using it as the `QCoro::connect` context keeps the existing guarantee that a result arrives even when the sheet went first. The chain guard and the sheet are still tracked through `QPointer`, so closing the sheet mid-operation still works.

The sheets need different inputs. `TranscodeConfirmationSheet` never presents anything, so it takes only the manager and the operations, not the whole struct. `TrashFailureSheet` moves files to a folder the user picks, so it also needs the `FilePanel` and the `SecurityScopedAccess` grants. It also now takes the `TrashFailure` at construction instead of pulling it from the window. I'll factor the post-pick step into a private `confirmMove(const QUrl&)` so `moveToPendingFolder` stays readable. The header adds forward declarations for the new types and pulls in `ViewFactories.h`. Every call site that constructs these sheets will need updating. Those are probably in the window's presentation setup or the sidebar, and I still need to check. The implementation file also swaps its includes to the relocated brand and common headers.

Tests should construct each sheet from a bare manager, operations object and presentations object, without any window. They should check three things. First, a permanent delete posts its result to the presentations even when the sheet is destroyed before the operation finishes. Second, the chain guard still blocks a second trigger. Third, the trash-failure sheet's summary reflects the failure it was given.